Two test files each carry their own identical copies of the small helpers that split text into whitespace-separated words and check whether a word is among them. Keep one shared definition in the testing support code so the copies cannot drift apart and new tests can reuse it.

This test file defines `wordsOf` and `hasWord` in its anonymous namespace. `wordsOf` reads a string through an istringstream into a vector of words, and `hasWord` runs std::find over that vector. The page loader test carries the same pair, with the same bodies, as free functions after its fixture. They are duplicated because no shared header offers them. I plan to put one definition in the testing_support namespace, behind a header named TextLines.h. Each test then includes that header and pulls in the names with using-declarations, next to the existing ones for PdfPageWords and PdfWord here and for FakeDialogs and FakePrinters in the page loader test. I would rather share the helper than copy it again, or fold it into PdfWords.h. These helpers work on plain text, not on PDF word boxes.

Behaviour must not change: the split is on whitespace and the match is exact, whole-word and case-sensitive. I should check that the shared definitions do not clash with local names in the two tests, and that the support library builds the new source. After the move, these files may no longer need sstream or algorithm, and I should check before removing either include. The existing tests that call `wordsOf` and `hasWord` on text read back from PDFs, and on loaded pages, should pass unchanged. That shows the move kept the behaviour.